The About box shows a generic computer icon from the style when the application has no window icon set. Quillary does not set one, so its own windows and dialogs lack the program's icon. The About box and the application window should both show Quillary's own icon.

Today TAboutBoxDialog takes QApplication::windowIcon() and, if that is null, falls back to style()->standardIcon(QStyle::SP_ComputerIcon). It scales the result to a 48×48 pixmap. Because nothing sets an application icon, the fallback is what users actually see, and it has nothing to do with the program. I want one shared source for the program's icon, a ProgramIcon() helper in ui/common. The GUI application factory uses it to call QApplication::setWindowIcon right after creating the application, and the About box uses it as its fallback.

I keep the windowIcon() check first, so an icon set elsewhere still wins. The fallback matters for tests or other entry points that never set one. With the helper in place, the QStyle include goes. A test should check that the About box's ProgramIcon label holds a non-null pixmap taken from the program's icon, not the style's computer icon.